Several calls in the identity and signing code report failure only through their return value: setting up, generating and loading the device seed, reading the seed back, and signing a handshake. Today a caller can ignore that result without any warning. The compiler should flag a discarded result, so that a missed seed-load failure or a handshake signature that was never made cannot slip by unnoticed.

At present DeviceIdentity's init, generate and load return an int status, and read_seed and sign_handshake return a bool. The comment on sign_handshake says that on failure it returns false and leaves the signature untouched. A caller that drops that false would go on and send whatever the buffer already held. Nothing in the declarations stops this. IdentitySigner::sign_handshake just forwards the result of the identity call. I'll mark all of these [[nodiscard]]. That costs nothing at run time and turns a silent drop into a compiler warning. It fits the same marking on HandshakeSigner's pure virtual, on hex_decode and the verify functions, and on SessionManager's send and listen calls.

On the override, I put the attribute on IdentitySigner too, even though the base declaration already has it. I am not sure a call through the concrete type gets the warning from the base declaration alone, and repeating it on the override removes the doubt. Once these are marked, every call site that ignores a result will warn. Each one still needs a look, either to handle the failure or to add an explicit (void) where dropping it is intended. A test cannot check the attribute itself. What matters is that the build stays clean, so every existing caller has to handle or deliberately discard these results.